The pressure-level search in the profile code carries its own copy of the hinted scan that finds where a target pressure falls in a profile. It should use the single shared level-location routine, so the walk logic lives in one place and stays consistent everywhere.

Right now detail::locate works on prof.pres. It clamps the hint to the level count, steps forward while the level pressure is still greater than p and not NaN, then steps back while the previous level is at or above p (pres[i] <= p, or NaN). It returns the first index at or above the target. The same hinted search is probably needed elsewhere, which is why a shared helper exists in walk.hpp. Keeping a private copy here risks drift, for example in how NaN levels or a hint past the end are treated.

I will include walk.hpp and have locate forward to sondrel::detail::locate_level(prof.pres, p, hint). I still need to check that locate_level matches these semantics exactly: the clamp to n, NaN counted as "at or above", and returning n when no level qualifies. Tests should fix the results for hints below, at and past the answer, for NaN gaps, for p above and below every level, and for an empty profile.